When HTML tables are imported, the colour and border a cell gets from its row and its table should belong to that row and table alone. A table nested inside a cell must use its own border width and colours rather than inheriting the outer row's. Once the nested table ends, the remaining cells of the outer row must go back to the outer row's colour and border. A later, separate table must start clean. Mail with layered or nested tables should then keep the colours and borders its author gave each level.

A cell's background comes, in order, from its own bgcolor, then its row's, then its table's. Its border word comes from the enclosing table's border attribute. ImportRowStyle already carries rowBackground, tableBackground and valign for the row being converted, which is what a cell falls back on. The bgcolor attributes and the table's border width are probably still looked up some other way, one that can leak across nesting. A nested table inside a cell is the likely trigger: it can leave its own values behind for the outer row's later cells, or pick up the outer row's values itself.

I will keep the table's border width and the row and table bgcolors in ImportRowStyle next to the other row-level answers, as tableBorder, rowBgcolor and tableBgcolor. They are then saved and restored per nesting level with the rest of the style, instead of being rebuilt from ambient state. That fits how the struct already scopes background and valign, and I prefer it to walking up the node tree for each cell. In FillTableSpans I will also collect the rows once and reserve room in level->places for every row plus, for each row, a full grid row of cells, so the map is sized once up front. How this bears on the nested walk still needs a look.

The test should pin down several things. A row's bgcolor wins over the table's. A cell after a nested table gets the outer row's colour again. A row without bgcolor falls back to the table's colour, and a cell's own bgcolor beats both. A later row's colour applies only to that row. A following plain table has no colour at all (-1). On borders, the outer table's cell records should carry word 12 of 0x2222 for border="2", and the plain table's 0. Nested cells under border="0" should have word 12 of 0 and the coloured bit in byte 11 clear.